When the receiver is pulled out or stops answering partway through an EEPROM erase, the erase keeps going. In the bind build the transmitter run spends all of its write passes on the byte in hand. The standard build's transmitter run goes on through every byte. Each remaining address goes to no unit at all, or to whatever unit is plugged in next. The erase should stop as soon as the write in progress has failed, in either build and for both the transmitter and the receiver run. It should send nothing further, not even the leave-access command. The failure shown should say the receiver was lost and at which byte or word, so the operator knows how far the erase got.

Right now the erase loops in EraseRun only look at whether each write succeeded. eraseTx calls writeTxByte for every address, records the first failure, and breaks early only when variant_.txStopsAtFailure is set. After the loop it always goes on to leaveAccess. eraseRx calls WriteEepromWord for every word without checking anything. So a receiver that has vanished is treated the same as one that refused a byte. In the bind build the current byte burns its full retry budget, up to 25 passes. In the standard build the transmitter loop doesn't break, so it walks on through the rest of the bytes. The receiver run just runs all of its words.

I'll have the run check, after each write, whether the receiver it started on is still there. The link already exposes devicePresent() and interfaceGone(), and I'll wrap those in a receiverGone() helper. If the receiver is gone, the run ends through a separate finishLost path. That path sets CommandFailed, shows the elapsed time, and shows a failure text. It deliberately skips leaveAccess, because that command would reach whatever receiver is connected now, not the original one. I considered relying on the txStopsAtFailure break instead, but that still spends the passes and only applies to the bind variant, so it doesn't cover the problem.

The address in the text has to be honest about partial work. If the write at that address succeeded and the receiver vanished just after, the erase really stopped at the next address. Otherwise it stopped at the address being written. The text takes one of two forms, "TX Erase Fail: receiver lost at byte N" or "RX Erase Fail: receiver lost at word N". I'll build it in a static receiverLostAt so the test can compare against it. The receiver loop currently ignores per-word success, so it needs the same trick writeTxByte uses: save CommandFailed, clear it, write, read whether this write failed, then OR the saved value back in. One edge case matters here. An RX erase started with no receiver at all is supposed to fail every word the old way. So the lost-receiver check applies only if a receiver was present when the loop began.

The fixture needs changing to test both builds. EraseStation currently builds ConnectedLink with the bind build and an EraseRun using the default variant. It should take a LinkProfile and an EraseVariant, with the defaults unchanged, and the run must be built in the initializer list after the link and window. I'll use the existing Later helper to inject the fault at a chosen time in mid-run.

The test will cover both builds, both targets, unplugs early and late, and hung transfers. For each case it should check these things:
- the fault actually fired before the run ended;
- the run ends within a bound measured from the fault; a hang gets a larger bound because the hung transfer has to time out;
- the window shows failure with the exact lost-receiver text;
- the elapsed time is shown;
- every address before the reported one is really erased, to 0xFF for the transmitter and to the build's erased word for the receiver;
- every transcript entry after the fault is a failed transfer, so no pass, word or leave-access went through;
- CommandFailed is 1 and the run is no longer running.

Other places probably need a look too. Auto-bind and detection interleaving with an erase should not set up a newly found receiver until the erase ends. The run-interleaving test around that likely needs updating to match.